The export paging helpers (page count and pager HTML) sit under the messaging export area, yet they are a general export concern used by more than chat export. Move them to a shared export location so other exporters can use them without reaching into messaging. Keep their behaviour unchanged and keep their tests with the helpers instead of inside the chat export tests.

ExportPageCount and ExportPager live in messaging/export/ExportPages.h today. That header is included by this chat export test and by at least two other sources. One of those sources also pulls in ExportXlsx.h from the same folder, so the xlsx writer probably belongs with the pages helpers. I'm moving both to a top-level export directory. Every includer has to switch to export/ExportPages.h, and where it applies to export/ExportXlsx.h too. I still need to grep for any includer I haven't touched, and to update the build file lists.

The ChatExportPages.PageCountAndPager test checks the paging rules: 0, 1 and 1000 rows give 1 page, 1001 and 2000 give 2, and 2001 gives 3. It also checks that a single page produces an empty pager, and it pins the exact table markup, including the "page nob" class when the last flag is true. None of that is chat-specific, so it should move into a test next to the relocated helpers, with the same cases and expected strings, so nothing is lost. The chat export tests keep covering the chat-side rule that pages follow the rows actually selected rather than the descriptors' counts.